Several mutex-protected fields still use std::mutex with a "guarded by" comment. In this file that covers the Callback's owner_ pointer, which the owner's release also touches, and the plugin key cache. The compiler's thread-safety analysis cannot see a comment, so an unlocked read or write of these fields goes unreported. These locks should be checked at build time, matching the fields elsewhere that are already annotated, so that a missed lock fails the build instead of becoming a race.

Right now Callback holds a std::mutex mu, and owner_ is "guarded" only by a comment. notify() takes mu with a std::lock_guard before it reads owner_ and adds a reference. ZebWrapImp::release() locks callback_->mu through the same kind of guard while it decrements count_ and, once the count reaches zero, nulls owner_. pluginKeyName() also locks keyMu_ with a std::lock_guard. Clang's analysis ignores std::mutex and std::lock_guard, so none of this is checked. The project already has an annotated wrapper in platform/sync.h, with Mutex, MutexLock and VEXA_GUARDED_BY, and other code already declares fields with VEXA_GUARDED_BY. I'll switch to that. The locking stays as it is and only becomes visible to the analysis.

I'll include platform/sync.h, change mu to vp::Mutex and mark owner_ with VEXA_GUARDED_BY(mu). The three lock sites become vp::MutexLock. keyMu_ is declared in the header, so its type has to become vp::Mutex there, and pluginKeyName_ should probably be marked guarded too. There's one edge case: release() reaches the lock as callback_->mu, through another object, so I need to check that the analysis handles that member expression without false warnings. The same conversion is being applied to the other translation units that guard globals with std::mutex. No new runtime behaviour is expected, so the real test is a clean build with thread-safety warnings treated as errors, plus the existing callback and release tests still passing.